In the sanitizer build, code that keeps a reference or iterator into one of our hash maps or sets and then inserts a key is caught only when that insert happens to grow the table. Most such bugs never reach the point of growth in tests, so they stay hidden. I want the sanitizer build to report these bugs reliably whenever a new key is inserted. Large tables must not become quadratic. Normal builds must not change.

Right now `slot_for_insert` returns the probed slot when the key is already present, or when one more element still keeps the table at most 3/4 full. It calls `rehash` only to double the capacity, or to allocate 8 slots when the table is empty. So elements move only at growth steps. A dangling reference shows up under AddressSanitizer only if a growth step falls between taking the reference and using it. The documented contract is already that inserting may move every element. I want the sanitizer build to enforce that contract by moving the elements, with the switch keyed off `QUARN_HASH_STRESS` and exposed as a constexpr bool so tests can check it. The alternative is a debug-only generation counter on iterators, but that adds state and only covers iterators, not raw references. Rehashing at the same capacity frees the old storage, so ASan reports any later read through the stale pointer.

The stress path applies only to a new key that fits without growing. A found key must return before it, so lookups, overwrites and a repeated `try_emplace` still move nothing. Below 1024 elements I rehash on every new key. Beyond that, I rehash when `size_` is a multiple of `bit_floor(size_)/64`, which bounds the extra cost per insert. After a rehash I must probe again, because the old slot is gone. A test should pin down both sides: the address of an element stays the same after an overwrite and after inserting an existing key, and it changes after inserting a new key exactly when `kHashStress` is set. It should check this for both the map and the set, and confirm that the values survive.